Several MIPS FPU and trap instructions are still translated wrongly or not at all. The 64-bit conversions (trunc.l, round.l, ceil.l and floor.l, single and double) are missing. The unordered compares (c.un, c.ueq, c.ult, c.ule and their ng counterparts) behave like the ordered ones, so they come out false when an operand is NaN, where the console's FPU gives true. The conditional traps (teq, tne, tge, tgeu, tlt, tltu and their immediate forms) cannot be translated at all. Games that use these instructions then break or take the wrong branch. All three groups should match the console in both the C and the live backends.

Today the unary table stops at the word-sized conversions, the floor.w forms being the last. Nothing is listed for the .l variants, so any function that uses them can't be translated. In the compare block, c_un and c_ngle map to False, and c_ueq, c_ult, c_ule and their ng forms map to the plain EqualSingle, LessSingle and LessEqualSingle types (and the Double ones likewise). Those ordered comparisons are false on NaN, while the unordered forms must be true on NaN, so any code that tests for NaN or relies on "not greater" semantics branches the wrong way. There is also no table for conditional traps.

For the conversions, I'm adding eight unary entries that mirror the existing .w rows, except the output is FdWhole64 rather than FdLow32, since the result is a 64-bit integer that fills the whole register. The rounding-mode behaviour of the new unary types in each backend still needs a check, so that it matches the .w versions.

For the compares, I could have the backends negate the opposite ordered comparison, since !(a >= b) gives ult. But the compare table only carries a single BinaryOpType, so I'll add explicit unordered types instead: plain Unordered, UnorderedEqual, UnorderedLess and UnorderedLessEqual, for Single and Double. Each ng form pairs with its u form: ngle with un, ngl with ueq, nge with ult, ngt with ule. The signalling forms (c_sf, c_seq, c_lt, c_le) keep their quiet counterparts' results, because exceptions aren't modelled. c_f and c_sf stay False. The C generator can express these with isunordered, !islessgreater, !isgreaterequal and !isgreater. The live generator can use the flags an unordered compare sets: parity, equal, below or below-or-equal. It derives the form by subtracting 4 from the Double variants, so the enum order has to keep the four Single entries directly before the four Double ones.

For traps, I'll reuse ConditionalBranchOp rather than add another struct. A trap is just a comparison that fires a handler, so the existing condition-emitting code can serve it, with link and likely always false. Signedness comes from wrapping both operands in ToS64 or ToU64. teq and tne need no conversion. The immediate forms use ImmSigned16, so tgeiu and tltiu sign-extend the immediate before comparing unsigned, as the console does. That is the subtle edge: tltiu with -1 compares against 0xFFFF...FFFF.

This means the live generator's emit_branch_condition has to change. It currently rejects anything but None or ToS64 on the first operand and anything but None on the second. It has to accept ToU64, and allow a second operand whose conversion matches the first. Registers already hold 64-bit values, so the conversion only picks signed or unsigned conditions. Both generators also need an emit_trap that calls a trap handler with the function name and instruction address. The live one keeps the name string alive in the context and marks itself errored when no handler is provided. The header has to declare trap_ops, and the instruction walker that consumes it still needs a look to make sure it calls emit_trap when the condition holds.

Tests should check each compare form with a NaN on either side, and also with ordered inputs, to confirm the u and ng pairs match. They should check tgeu and tltu with high-bit-set values, and tgeiu and tltiu with a negative immediate to pin down sign-extension before the unsigned compare. They should check tge and tlt signed behaviour, and that each .l conversion writes all 64 bits of fd, including values outside the 32-bit range.